HandleOldLinks takes five loose arguments at each of its three call sites in the install worker: the installed copy's record, its uninstaller path, its folder, its recorded link choice, and the handling mode. The four facts about the installed copy always travel together, but they are set up at different points in InstallWorker. The calls repeat the same long list, and it is easy to pass a mismatched folder or program. I want the installed copy described once and passed as one unit, with no change in behaviour, so that later changes to the keep-aside, put-back and let-go steps stay consistent.

Today InstallWorker works out the installed copy piece by piece. oldFolder is job.moved_from when the product moves, otherwise job.install_dir. oldLinks is read with ReadCreatedFolders on that folder when moving, otherwise taken from the earlier read. oldProgram is the uninstaller path formatted from oldFolder, and old is the record read from it. old is set back to null when the product is not moving and the uninstaller cannot be copied aside to keptProgram. HandleOldLinks then gets all four plus a LinkHandling, three times: kLinkKeepAside before registering, kLinkPutBack if registering fails, and kLinkLetGo at the end.

I will group these four into one small struct beside HandleOldLinks: a record pointer, a folder pointer, the links byte and a program buffer of kPathSize. The function takes the struct and the handling mode. I considered storing only a pointer for the program, but the buffer is filled by FormatInstallPath and has to stay alive through all three calls. Putting the array inside the struct makes that lifetime plain. Inside HandleOldLinks I bind old, folder and links to locals so the body barely changes, and the tree branch opens copy.program.

In InstallWorker I fill the struct where each value is known now, so the order of work stays the same. The folder and links are set right after the earlier created folders are read. oldFolder stays as a local, assigned together with installed.folder, because later code such as ReadCreatedFolders and FormatInstallPath uses it. oldProgram becomes a reference to installed.program, so FormatInstallPath, ReadInstalledRecord and CopyText keep working unchanged on the same storage. The record has to be assigned after the line that may clear old, or the struct would keep a record the rest of the function has given up on. I put installed.record = old right after that check. old itself stays, because RemoveMovedCopy still takes it.

On edge cases: the struct is declared without initialisers. Every field is written before the first HandleOldLinks call, but only if the order holds. Moving the record assignment above the null-out, or adding an early call, would read stale data. The record may legitimately be null, and HandleOldLinks still returns at once in that case, so nothing is touched. The links byte is copied once and is not reread between calls. That matches today, where oldLinks was const.

Nothing else in this function needs to change. I still need to check for other callers of HandleOldLinks, in this file or elsewhere, since the old signature goes away. If it is declared in a header, that declaration must follow. g_link_handling is still set from the mode as before.

A test should show that each of the three paths behaves as before. For an in-place upgrade with a kept copy, links are kept aside, then let go or put back. For a moved product, the links come from the moved_from folder's record. When the uninstaller copy fails and the product is not moving, no links are touched at all. For a tree product, the uninstaller opened for the tree links must be the old one, even after the new files are written.